Each editor test suite (pitch, voice, fx) repeats the same long block of checks: the description loads, the editor opens at its zoom, it shrinks to the minimum zoom and no further, and it embeds in X11. The copies drift apart; the fx one already checks it differently. I want one shared check that every editor built from a UI description uses.

Today each suite checks zoom its own way. The pitch and voice tests compare getSize and checkSizeConstraint against hard-coded pixel sizes such as 778 x 518. The fx test instead derives them from getTemplateSize times the zoom through std::lround. The derived form is the one to share, because it holds for any template. Each suite can still pin its own template size, with the expected pixel sizes kept as a failure message for readers. I'll add a declaration to the editor-checks header next to expectTidyLayout. It takes an AspectRatioVST3Editor plus minZoom and zoom, and I'll widen the header's opening comment to mention size and zoom.

The implementation calls getSize, checkSizeConstraint and isPlatformTypeSupported on the editor itself rather than on the test's view. That needs a look, but it probably works, since the editor is the plug view. To test shrinking, it offers a 10 x 10 rect and expects the template scaled by minZoom. Each suite keeps only what is particular to it: fx keeps its wide-aspect, HWND and canResize checks. Rounding with lround must match the editor's own rounding. Otherwise the 0.72 and 0.55 cases for pitch could come out one pixel off.